When a top-level window is first shown, or a message box, file chooser or folder chooser pops up, it does not reliably get keyboard focus. This is worst where no window manager hands out focus, for example a bare X server. The user then has to click the window or dialog before typing or pressing Enter works. New top-level windows and these dialogs should take keyboard focus as soon as they appear, with or without a window manager.

Today, TopLevelChanged handles a window that gains WS_VISIBLE and has not yet been shown. It calls gtk_widget_show on top->gtkWindow, marks it shown, and applies geometry and cursor. MessageBox, ChooseFiles and ChooseFolder each connect the response signal, call gtk_widget_show on the dialog, and then spin RunNestedLoop until the dialog answers. gtk_widget_show only maps the window. Who gets focus is left to the window manager, and without one nothing moves keyboard focus to the new window. Keystrokes go to whatever had focus before, or nowhere. For a modal dialog run in a nested loop, that leaves the user stuck until they click.

My fix is to call gtk_window_present right after each of these four gtk_widget_show calls. gtk_window_present raises the window and asks for focus. Where a window manager exists this should be harmless. Where none exists, GTK probably sets input focus itself.

In TopLevelChanged it belongs inside the !top->shown branch, so only the first show steals focus. Later visibility updates must not keep pulling focus back. For the three dialogs it goes before RunNestedLoop, so focus is in place before the loop starts waiting for input.

A test should check two things without a window manager. A freshly shown top-level, and each of the three dialogs, should hold keyboard focus, so a simulated Enter or Escape reaches the dialog. A top-level that is already shown should not take focus again on a later TopLevelChanged.